Schedule CSV files that use semicolons as separators, which spreadsheets in many locales produce, are not handled. Every cell with a semicolon is treated as one cell. The reader should detect a semicolon-separated file from its header line, and written output should keep that same separator.

Right now the byte classification is a single constexpr table, CsvByteKinds. It marks ',' and '"' as CsvCommaOrQuote and '\r' and '\n' as CsvLineBreak. The reader's cell scan and writeCsvCell both consult that table. A semicolon is therefore an ordinary byte, and a cell written with one would never get quotes on its account. I am turning the lambda into a constexpr function, csvByteTable(separator), that builds the table for any separator. CsvByteKinds stays as the comma instance, so existing users are unchanged, and I add a semicolon instance next to it. csvByteKinds(separator) returns a reference to whichever one applies. That keeps the per-byte lookup a plain array index. I don't want a runtime branch or a table rebuilt per call in the hot loops, and the reader can hold a pointer to the chosen table.

Only ',' and ';' are supported. Any other character passed to csvByteKinds falls back to the comma table, which is probably fine because the header detection only yields those two. Callers need a separator to pass through: writeCsvCell and appendCsvCell take one as a parameter, and writeCsvRecord takes one from the record. The reader has to pick the separator from the header line after skipping the byte-order mark and any leading blank lines. Tests should check that a cell containing ';' is quoted under the semicolon separator but not under comma, and that a cell containing ',' is quoted under comma.